Error blocks in the report and message files have lines that run past the report width. For example, a Problem line about input bending curves given for the wrong number of axial thrusts runs on as one long line, and so does the message about a bending curve with a single point of zero moment. These blocks should wrap to the report width, with continuation lines indented under the text. The tests should also fail whenever any error block breaks that width, so the problem cannot come back.

Right now the section-pass tests for refused input bending curves only check that a phrase appears somewhere in the report. When an error message is wrapped, a phrase that crosses the break no longer matches. The message for a single point of zero moment will break somewhere before "point, of zero moment", so I am pinning a piece that still sits on one line. For the thrust mismatch, "given for 2" ends the Problem line and "axial thrusts that are not the 3 axial thrusts of the other sections" starts the indented continuation. I am matching that continuation together with its ten-space indent so the wrap point is fixed.

Checking single lines does not protect anything else in the report. Any other error block could still run over the width. So besides the text checks, each error case will call a shared helper, test::Expect_Error_Blocks_Within_Report_Width. It lives in support/error_blocks.h, and the pushover, soil-layer, LRFD, Hoek-Brown and pile-solver tests will use it as well. I am not writing a separate width check in this file. I pass c.what as the label so a failure names the curve case. The thrust test has no label, so I call it with the report alone.

The other cases keep their short phrases, such as "the curve has no point", "bending stiffness" and "falls or stays". They are unlikely to straddle a break, but the width check will still cover every line in their blocks. I am leaving the error number 193 and the empty-plot checks alone. The accepted-thrusts branch has no error block, so it needs no change.